The JSON report's input section lists directories, parent directories, file counts, row counts and problems. It says nothing about a store when the inventory was read from one. Readers of the report cannot tell which store the data came from. When a store was used, the input section should name it, in printable form, and stay unchanged otherwise.

Right now inputJson returns a single braced Json literal built from the Summary. It carries directories, parent_directories, the file and row counters, the missing and unreadable certificate counts, and problems. Nothing in it reflects s.store. The summary probably gained a store field alongside the inventory's new support for certificate sources other than plain directories, such as a certificate map. So the report drops that provenance.

I'll keep the literal as it is, bind it to a local Json, and add a "store" key only when s.store is non-empty. Then I return it. I'm not emitting an always-present key with an empty string, because reports from directory-only runs should keep exactly their current shape. The store path goes through printable like the other paths, so odd characters are handled the same way.

A test should check two things. A summary with an empty store gives no "store" key. A summary with a store path gives that key with the printable form of the path. It is also worth checking whether any text output or schema documentation should mention the store too.